The test for the 1,000 € supplement limit on the reprise page stops after the check step. It only verifies which message appears and that nothing is saved. It never presses "Confirmer" when the confirmation appears. So it does not show that an in-bound amount actually saves, or that an out-of-bound one still does not save when the user pushes on. The test should drive each case to the end and check the save count.

Today TheChecksRefuseASupplementPastAThousandEuros types each supplement, clicks checkButton, and compares messages() to the expected text. It then closes the dialogs and, at the end, asserts that saves stayed at 0. That final assertion only holds because the test never confirms anything. It proves that nothing saves when the user abandons every dialog, not that the bound is enforced on the save path. A refusal and an accepted confirmation look the same to it as long as the text matches.

I want each iteration to behave like a persistent user. I will record saves before the check. If the top modal overlay from window.navigator() has a "Confirmer" button, I click it. Then I wait up to 2000 ms for page->isSaving() to go false, and require saves to rise by exactly one when the shown message was the confirmation, and otherwise by none. This replaces the single trailing zero check with a per-case one. Looking the button up conditionally is better than assuming it exists, because the refusal messages probably have no Confirmer. The wait guards against the asynchronous save chain landing after closeDialogs(). I will also reword the comment above the test to say what it now pins down.